The JPEG decoder keeps every APP1 marker it reads, up to 0xFFFF bytes each, and counts them all against the shared decoder memory budget. Only the EXIF block matters to us, and only for its orientation value. Some photos carry megabytes of APP1 data, such as XMP or repeated blocks, so those files hold memory for nothing and can be refused for lack of budget. The decoder should hold and count only the one EXIF block it uses. Orientation should come out the same as it does now.

Right now `create()` calls `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xFFFF)`, so libjpeg stores every APP1 segment on `marker_list`. `readHeader()` then walks that list and takes the first block that passes `isExifBlock` for `exifOrientation`. `workingMemory` walks the same list as well, adding each block's `data_length` plus a fixed 128-byte overhead to the request. Every APP1 payload stays resident for the whole decode and inflates the budget share, yet we read one block from it. A file with large XMP, or many APP1 segments, pays for all of them.

I want a small helper that owns the marker reading. It hooks APP1 on the decompress struct and keeps only the first block that qualifies as EXIF, holding it in its own storage. `readHeader` then reads orientation from that one block when it is non-empty. If there is none, `orientation` keeps its default of 1. The budget call takes the helper's byte count explicitly. So `workingMemory` and `takeWorkingMemory` gain a `keptMarkerBytes` parameter and stop walking `marker_list`. Their header comment changes from "saved markers" to "kept markers". Passing the count in is better than having `workingMemory` inspect libjpeg's list, which will no longer hold the block. The helper is hooked up after `jpeg_create_decompress` and outside `guarded`. I need to confirm nothing it does there can raise a libjpeg error.

Edge cases I need to cover:
- An XMP block that comes before the EXIF block must be skipped, not kept.
- When there are several EXIF blocks, the first one must win, as the old loop's `break` ensured.
- A truncated or non-EXIF APP1 must leave orientation at 1.

Tests should check three things. Orientation is unchanged on rotated samples. A file padded with large non-EXIF APP1 segments now fits a budget that previously failed. And the amount requested grows only by the kept block's size.